GL tests that draw sprites into the window need two things the test setup lacks. They need a known viewport covering the whole window, so a test that changes the viewport cannot affect later ones. They also need a colour comparison that ignores the window's alpha, which is never displayed.

Today GlWindowTest::SetUp opens the window, unbinds any 2D texture and clears to opaque black. It leaves the viewport as it is. Drawing tests that render sprites (probably with the new makeSprite helper, which uploads through textureFromSurface) would read pixels back from the window. If an earlier test shrank the viewport, or the window's default differs, the results depend on test order. Resetting glViewport to 0,0,windowWidth,windowHeight in SetUp gives every test the same starting state, and I update the fixture comment to match.

When reading back the window, the alpha channel depends on blending and the framebuffer format, yet nothing on screen shows it. I add nearRgb, which reuses the existing near with both alphas forced to zero and keeps its default tolerance of 2. Tests should pin down that a sprite drawn to the full viewport lands at the expected pixels with matching RGB, whatever the alpha is.